The HTTP URL port has gaps when the board or the name server misbehaves. A request that fails (connection refused, no reply within the time-out, a reply that never ends) should drop its command and raise the send-loss warning. A request cut short by the user disconnecting should not raise it. A host name should be looked up once per connect, not once per request. A name server that hangs must not block connect beyond its limit, a request beyond its deadline, or disconnect at all. A failed connect should keep a readable reason for the user.

The URL port takes commands from a queue and posts each one as an HTTP request. The tests already cover a full send buffer losing commands with the SendLoss warning, and a disconnect dropping what is still queued. They do not cover a single request that fails. They also do not cover how the host name in the URL gets resolved. I suspect the port resolves through the system resolver with no time limit, possibly on every request. A stuck name server would then freeze connect, each send, and probably disconnect too, since disconnect has to join the worker.

The loss rule I want is simple. A request that fails on its own loses its command and says so. One cut short by Disconnect goes with the connection, like the queued commands, and stays silent. I will test three failures: the server stopped (refused), a device that takes longer than a 1000 ms time-out, and a reply that never ends. Each case first sends a marker command and waits for the echo, so the warning can only come from the failing request. The disconnect case sends #90F6; (the slow one), waits until the server has seen both requests, disconnects, and expects no warning.

To make lookups testable and able to hang, the port needs an injectable resolver with the system resolver as the default. I looked at two options. One is to resolve inside Connect and pass the address down. The other is to resolve per request. I choose a lookup once at connect, with the address kept for the connection's requests. After a request fails, the next request looks the name up again, because the board may have moved. A numeric address never asks the resolver. A counting resolver that hands the URL's localhost on to the system resolver checks one lookup per connection across two rounds with two requests each.

The hanging case needs a gated resolver. It blocks until the test opens the gate, or for at most ten seconds, then answers 127.0.0.1. Its state sits behind a shared_ptr, so abandoned lookup threads can outlive the test, and the destructor opens the gate. For this to work, lookups must run somewhere the caller can walk away from, probably a detached thread. The test checks that Connect with a long 60000 ms request time-out still returns false while the lookup has not finished. The indicator must show red. The port's new LastError must read gai_strerror(EAI_AGAIN), which the port reports when it gives up on a lookup.

Recording that reason needs a change in the GXPort base class. ConnectTail takes the error text and stores it under a lock, or clears it on success. LastError reads it back. Other port kinds call ConnectTail too, so each call site needs a look to pass a reason.

The tests then pin down the rest. After a refused request, the next one starts a fresh lookup. That request raises SendLoss even though the lookup never finished, and Finished stays below Started, so the request gave up rather than waited. Separately, Disconnect during a hanging lookup returns with Connected false, again without the lookup finishing. The header needs netdb.h for gai_strerror and EAI_AGAIN. It also needs atomic, condition_variable, mutex and optional for the gate and for stopping a server mid-test.